When a command that reads the grid records the lines as they were before the command, a code typed on an empty line, with no item behind it yet, is recorded as a line with that code. The user never saw such an item there, and the look-up may have found nothing. That line should count as no line read unless its look-up actually produced one.

In `shownBeforeCommand`, when the open entry sits on the code column, `line.code` is set to the typed text in upper case. After that, the line is replaced wholesale by the row as `read` shows it, but only if that row has a non-empty code. If the look-up found nothing, the stored line keeps the typed code on top of whatever else it held. On a row that showed no item, this makes up a line the grid never showed, carrying only a code. The comment already says a code typed there stands for the item its look-up found, so this case breaks that rule.

I plan to use the line's description, which is what the row showed before the entry, as the test for whether an item was shown. I only apply the typed code when the description is non-empty, and otherwise leave the code empty. A found item still overrides through the existing `now` branch. A line that showed an item and was retyped still keeps the typed code as before. I also want to extend the header comment to cover this case.

A test should type a code on a blank line that the look-up does not find, run a reading command, and check that no line is recorded for that row. A second test should check that a found item still appears on that row.